The test fake for the scheme dialogs has no way to answer the new unsaved-changes question, so tests cannot check that the window asks before discarding work. Operators must never lose an edited scheme silently. Tests need to script the answer and see what was asked.

The dialogs interface now has AskUnsaved, returning Save, Discard or Cancel. That is a pure virtual, so the recording fake must override it or it will not compile. The fake already scripts save and open answers from deques in DialogLog and records warnings. I follow the same pattern. An unsavedAnswers deque holds the scripted choices, and an unsavedQuestions list records each question text in order. With that, tests can assert what was asked and how often, not just the outcome.

The default matters. When no answer is queued, the fake returns Cancel. That matches the saveAnswers convention, where running out means cancelled. It is also the harmless choice, because cancelling keeps the scheme open. A test that forgets to script an answer sees nothing lost, rather than a silent discard that would hide the bug we are testing for.

Tests should cover four things. Save triggers the save flow. Discard lets the new, open, exit or drop action go ahead. Cancel aborts it. And no question is asked when the scheme is unchanged.